Text measurement, font metrics and line drawing in QtDc each look up the painter device's DPI by hand. Two of them fall back to zero when there is no device, while DrawLine reads the DPI straight off the device. If these ever disagree, text measured and text drawn could be keyed to different cache entries, and the duplicated lookup invites further drift. I want one DPI lookup, with one behaviour when no device is present, used consistently by all text paths so that measured and drawn text always agree.

Right now MeasureText and FontMetrics each fetch m_painter->device() and compute dpiX and dpiY, using zero when the device is null. DrawLine instead calls device->logicalDpiX() and logicalDpiY() inline when it asks TextCache for the laid-out QStaticText. The DPI pair is part of the key for every TextCache lookup (Advance, Metrics, Laid). That makes it important that every caller derives it the same way. Otherwise a line could be measured under one key and laid out under another. There are three copies of the same few lines, and one of them handles null differently.

I'll add a small private const member, Dpi(), that returns the pair as a std::pair<int, int>, with (0, 0) when there is no device. All three callers will unpack it with structured bindings. Adding <utility> covers std::pair. I'm choosing a helper over caching the DPI in a member because the painter's device could probably change between calls, and reading it fresh each time keeps today's behaviour. DrawLine still needs the device pointer for QFontMetricsF when computing the ascent, so its local device variable stays, and whatever check sits before that code stays as it is. The header needs the new declaration, and I still need to look at whether any other text paths compute DPI themselves.

A test should pin down that, for a given device, MeasureText, FontMetrics and DrawLine hit the same cache entries. It should also check that measuring with no device uses the zero DPI key without crashing. Measured advances and drawn pixels should be unchanged from the current results.